Two things go wrong when the aligner pads tables the author lined up by hand.

First, a row whose trailing comment would pass the width once padded drops out of the code columns. Its code stays unpadded, which leaves a hole in the table even though the code itself would fit.

Second, one row whose main column (the declared name, the `=`, the assignment operator) the author deliberately left out of line gets pulled into the shared column. That can drag every other row far to the right.

What I want instead: code stays lined up whenever the code fits, and a comment may then run past the width. Rows the author kept apart stay apart, unless joining moves the column only a little.

Today `fitting` starts from the row's full end, code plus any trailing comment. It drops the comment cell from that end only when the row is already past the width before padding. When the row fits as written but padding pushes the comment over, the loop simply finds fewer cells to pad, so the code cells stop being padded. The strict test shows this: the `a bbbbbbbbbbbbbbbb;` row breaks out of the code column, and the comments still line up. What I want is different. The last cell, the comment, must fit with its padding. The code cells need to fit only up to where the comment starts. So when k equals n I check `end`, and otherwise I check `code_end`, which is the comment cell's col. Then a row pads all its code when the code fits, and the comment follows one space after it.

That alone is not enough, because `pad` would still line the comments up at the widest one. For the trailing column I take the target as the largest position among comments that fit the width where they stand. I mark as out of width every row whose comment does not fit there, or would not fit at the target. Those rows get no padding in that column, and the others line up without them. Because the output can now pass the width on purpose, the checker that reports grown lines must not report these lines. It needs the line comment offsets, so a line whose padded code fits and only the comment overhangs does not count. The strict test's expected output changes to the code-aligned form, at width 30.

The second problem needs information from the writer. Only the writer knows which rows of a hand-made run left their main column out of line. It marks them with a special cell column, probably encoded as an offset below `doc::LOOSE`. The printer records that cell against the current row's line. In `align` I pull those cells out before the erase filter drops them, turn them into (table, line, column) entries, sort them, and hand them to the aligner, which looks each row up by binary search.

In `pad`, a loose row lines up normally before its main column. At each code column from its main column on, I first compute the target from the rows that are not pending. Then I walk the pending rows from the leftmost. Each joins while it lies within `max_pad` of the column as it stands so far, and joining may widen the column for the next one. A row that fails is excluded for this and all later code columns. I considered one simpler test against the final target, but walking from the left lets a cluster of near rows join together, and it stays predictable.

Excluded rows are not dropped unpadded. They line up among themselves in runs of consecutive rows whose spread stays within `max_pad`, such as a second table the author wrote. Trailing comments are not affected by exclusion, because `excluded` and `pending` apply only to code columns.

Edge cases I need to handle:
- When no row that is not pending has a position in the column, there is no reference target. Then no classification happens and the pending rows just count toward the target.
- A row whose comment cannot fit even alone keeps its comment after its code.

Tests should pin down these behaviours:
- A row in the middle keeps its code lined up while its comment overhangs.
- A loose row within `max_pad` joins.
- A far loose row stays out with its later cells.
- Two far rows line up with each other.
- The grown check ignores comment-only overhang.